The program-lines pane in the main window is a stock list view, so it can't grow behaviour of its own for G-code programs. We want a dedicated view for the program lines, still fast on programs of hundreds of thousands of lines.

Today `MainWindow` builds `lines_` as a plain `QListView` in its initializer list and exposes it through `lines()`. `makeSidePane` takes a `QListView*`, sets the model, and turns on `setUniformItemSizes` because 300,000 rows must not be measured one by one. It also sets the icon size, single selection and no edit triggers. I want a dedicated `ProgramListView` to replace the stock view, so program-specific behaviour has its own home.

Rather than keep `makeSidePane` tied to one concrete class, I'll have it take a `QAbstractItemView*`. Everything else it calls lives on that base class. `setUniformItemSizes` does not, so it leaves the pane builder, and the new view must handle fast row sizing itself. That is the edge case to get right for very large programs.

The header needs its forward declaration changed, along with the member type and the `lines()` return type. Every file that used `QListView` through `lines()` should include the new header instead, and the tests need this too. A test should check that `lines()` is the new view with the line model attached, single selection and no editing. It should also check that a large program still lists and scrolls promptly.